The recursive folder walk is slow on large trees. Every subfolder is checked against a growing list of folders already visited, and each check first resolves a canonical path. That makes big trees quadratic, with extra work per path component on top. The walk also always follows symbolic links, both when it descends into folders and when it collects entries. A caller that may delete what it collects, such as the DAT mirror build, needs a walk that never goes through a link. Loop protection against links pointing back up the tree must keep working.

Today CollectFolders seeds a QStringList with the canonical path of the root. collectBelow then takes canonicalFilePath() of every directory it meets. If that is empty or already in the list, it skips the directory; otherwise it appends it and recurses. Resolving a canonical path costs roughly one stat per path component. QStringList::contains is a linear scan. Over a tree of many folders both costs add up, and the scan grows with every folder, so the walk goes quadratic. The canonical string is only used as an identity for loop detection, so a cheaper identity works just as well.

I am identifying a folder by device and inode from a single stat() on the path. stat follows links, so two routes to the same folder give the same id. That keeps the guard against a link looping back up the tree. I am holding these ids in a QSet<FolderId> with a qHash built from both fields, so lookups are constant time. The helper returns an optional; a failed stat (dangling link, permission) skips the entry, the same as an empty canonical path does now. If the root itself cannot be stat'ed, it is simply not seeded. I considered keeping canonical strings in a QSet, but that removes only the quadratic part, not the per-component cost.

For links, I am adding a follow-links switch that defaults to true, so existing callers behave as before. With it off, collectBelow skips any directory entry that is a symlink before stat'ing it. CollectEntries passes AT_SYMLINK_NOFOLLOW to statx. A link then reports as neither a directory nor a regular file, and the existing S_ISREG check drops it. I am extending the comment there to say so. The header needs the setter, the member, the FolderId type with its hash and equality, and the new collectBelow signature. The mirror builder is probably the caller that turns following off, and it should be checked.

Tests should cover several cases. A symlink pointing to an ancestor must not cause endless recursion, and the target folder is listed once. Two links to the same folder should yield only one descent when following. With following off, linked folders are not descended and linked files and folders are not collected as entries. Regular subfolders must still come out in the same post-order with the root last. A dangling link must be ignored in both modes.